In the pixel-row tests that run under both PixelCode forms, a failure message prints the parameter as raw bytes instead of "Portable" or "Simd", so it is hard to tell which form failed. The form's name should show in failure output as well as in test names.

At present the INSTANTIATE_TEST_SUITE_P for PixelRowsTest gets its readable names from an inline lambda that maps PixelCode::Portable to "Portable" and anything else to "Simd". That lambda only affects test-name suffixes. When gtest prints the parameter itself, in a failure message or a GetParam() dump, it has no printer for PixelCode, so it probably falls back to a byte dump. I'll define PrintTo(PixelCode, std::ostream*) inside namespace kb, where argument-dependent lookup finds it next to the enum. Then the name generator just calls ::testing::PrintToString(p.param), so there is one mapping to keep up to date instead of two.

Like the old lambda, the printer treats every value that is not Portable as "Simd". That is fine while the enum has only two values, but a third would be mislabeled and the test names would collide. Nothing else needs changing. A check should confirm that the instantiated names still end in Portable and Simd.